Some sources drift from the project's formatting style. A few trailing comments in the bitmap layout struct are misaligned, and several lines elsewhere run past the column limit. The code should match the formatter's output again, so format checks pass and later diffs contain only real changes.

In `BitmapLayout`, the trailing comments on `masks`, `data_offset` and `row_bytes` start one column to the right of the comment on `palette`. That breaks the aligned comment block the formatter would produce. The fix is only the spacing before those three comments, so they line up with `palette`. Field types, defaults and comment text stay the same, and there is no behaviour change.

The other files need the same kind of cleanup. The long expressions in `SampleToSize` and `EncodeBitmap`, and the long lines in the JPEG test helpers, get wrapped. The one-line `GreyJpeg` and `CmykJpeg` bodies get split. I would rather re-run the formatter over all of them than hand-edit, because the result then matches what it will demand later. No new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, should report nothing.